When a listing is sorted on the insurance movement ("avims.mov"), an employee can print once for every insurance notice they have. The layout may not use the notices at all, and the sort alone still multiplies the lines. Sorting a listing should only change the order of the lines, never how many there are. Each employee should print once, ordered by their latest movement. A layout that does use the notices should keep its one line per notice. The supervisor-name sort already gives one row per employee.

Right now `included` brings in the columns piece and the join piece of a sort alias whenever `namesAlias` finds that alias in the order-by. This covers "h" with pieces 2 and 46, and "avims" with pieces 23 and 74. Join piece 74 joins every notice, and an employee has many of them, so sorting on "avims.mov" turns one employee into several rows. The supervisor join matches a single row by its key, so "h" is fine. The existing test, `sortOnOptionalJoinRuns`, only checks that some codes printed, so it never catches the duplicates.

I don't want to drop the sort or deduplicate the printed lines, because that would break layouts that really list notices. Instead, when a piece comes in only because of the sort, piece 74 swaps its text for a join limited to one row. That row is the latest `fch_mov` for the employee and company, and on a tie in that date, the highest `mov`. I'll split `included` into `includedByRule` and `includedBySort`, and add a `pieceText` function that picks the replacement only when the rules leave the piece out. A layout that uses "Movimientos IMSS" keeps the full join. Each alias gets a `oneRowJoin` field, and for "h" it is nullptr.

On the query side, the test data needs a `latestNotice` column. It should be true for the plain "avims" sort and false for a new row where the layout uses the notices. In the printing test, I'll run the listing unsorted and then sorted with each expression. After sorting both code lists, they must be equal, which pins down one line per employee.